The sum-bound rule and the "which runs does each rule visit" limits are written out separately in the plain solver sweeps, the fast analysis and the hint ladder. Each copy has its own digit arithmetic and hand-written thresholds, so they can quietly drift apart, and the ladder would then explain deductions that the solver never makes. All three should share one definition of the bound and of the visit limits.

Today, for each cell in a run, ApplySumBound works out low and high: the sums of the other open cells' smallest and largest candidates. It then runs two guarded loops. If the cell's highest candidate is above sum − low, it excludes every digit from sum − low + 1 (clamped to 1) up to 9. If its lowest candidate is below sum − high, it excludes every digit from sum − high − 1 (clamped to 9) down to 1. FastAnalysis::SumBound does the same with its own clamped DigitRange, and the Ladder keeps its own copies of the cells ≥ 3 and 2..7 limits, noted only in comments as mirroring the sweeps. I plan to put the rule in the header as one constexpr BoundDigits(sum, low, high), returning the digits from sum − high to sum − low, and to keep PairRuleVisits and BoundRuleVisits next to it. The sweeps and the Ladder will call these instead of repeating the numbers.

ApplySumBound will exclude every digit outside the kept set, and it will no longer test the cell's highest or lowest candidate first. That matches the old result only if Exclude on a digit that is already excluded does nothing and is not counted as progress, so I still need to check that. DigitsBetween must clamp to 1..9 and return an empty set when the range is inverted, so that an impossible bound still removes every digit as it did before. Tests should check that BoundDigits agrees with the old two-loop result over a range of sums and bounds, including ends outside 1..9. They should also check that the sweeps and the Ladder agree at the edge values 2, 3 and 7.